The tests for filling QR settings from stored JSON leave several rules unchecked. Nothing confirms that lunkuo code spacing is capped, that the bsd "plus" option is read, or that the pro style gets its default logo height when the record is empty. The batch PDF path is tested only with oversized values, so clamping of low or negative size, xt and xtItem is unchecked, as is keeping the background colour. I want these cases tested so that changes to the filling logic cannot quietly break them.

Today the table-driven test builds a map of numeric fields through the helper `filled`, which runs `Filling::fill` for a style and returns the map, and each row then compares one field with an expected value. The bsd branch puts `item`, `block` and `alpha` into the map but leaves out `qr.isPlus`, so no row can check whether `qr_isplus` is picked up. I add a `plus` entry there. The map holds doubles, so the boolean shows up as 1 and the row can expect 1. That is simpler than writing a separate boolean test, and it keeps every style check in the same table.

The new rows cover a lunkuo record with `qr_codespac` at 501, which should clamp to 500 the same way `qr_blocksize` 51 clamps to 50, and a pro style with an empty record, which should report a `logoHeight` of 40. I still need to check that the lunkuo and pro branches of `filled` really expose `spacing` and `logoHeight`. If they don't, the helper needs those keys as well, or the rows will fail because the field is missing rather than because the value is wrong. The empty-record row also makes sure that an empty JSON string is handled without trouble.

The batch PDF test only covers a record that is too large: size ends up at 40, blockSize at 70 and codeFontSize at 400. I add a second `pdfQr` filled in batch mode from low values. `qr_size` 29 should raise to 30, `qr_xt` 12 should lower to 10, and `qr_xtitem` -1 should raise to 0. I compare these as an int list. In the same fill I check that `bgColor` comes through as #123456, so that clamping the numbers does not reset other settings.